The lookup state (the scope chain, receiver, candidates and near misses) sits as loose public fields on the compile context. Scope-chain lookups cannot run without a full compile context. That state should be a separately owned unit, so name resolution can be reasoned about and reused on its own.

Today CompileContext carries `scopes`, `receiver`, `candidates`, `nearMisses`, `generation` and `deduplicating` directly. `ScopeChain::lookupName` takes the whole CompileContext to reach `viewer()`, `addResult` and `candidateCount`, and to pass it on to `lookupVisible` and `bindIntrinsicMember`. I am moving that state into a NameLookup object that the context owns, and the context will expose it through accessors such as `scopes()` and `nearMisses()`. I prefer that to leaving the fields public and only adding an interface, because it lets `ScopeChain` depend on the lookup header instead of the compile context. It also keeps the dedup stamping, receiver stack and flag guard in one place.

This file only reads the chain in the try statement. It checks `declarationMode & 1` and then pops the catch scope on the owning function, so it just switches to `context.scopes()`. The logic stays the same. Every other direct use of `context.scopes.` and `context.nearMisses`, for example in the frame-function, return, throw, single-object pick and block code, probably needs the same edit. A test should pin down that nested try/catch inside a function still pops catch scopes correctly and that throw coverage diagnostics are unchanged.